The graphics archive reader trusts whatever picture sizes the archive header claims, up to the length of the file, and the game opens graphics.dat with no bound on its size. A damaged or oversized archive can make it allocate huge buffers, or produce pictures larger than the GPU accepts, which then fail on upload. Pictures should be refused before any pixel is read when a side exceeds the texture limit or the buffer would exceed a fixed byte cap. The archive file itself should be read under a size bound.

Today readArchivePicture parses the header and refuses a picture only when its pixel bytes would run past the archive's end. A damaged header can claim up to 16 GiB. That fails like a short read, but a large real file with a large claimed size would still be allocated and read. In loadGraphics the archive is a plain fopen of graphics.dat, so nothing bounds the file either. I want two checks in the reader before the existing length check: each side must be at most a caller-supplied maxSide, and pictureBufferSize for the width, height and depth must be at most maxPictureBytes. Either failure returns false before any pixel byte is consumed, so the stream stays just past the header.

The side limit belongs to the caller, because only loadGraphics knows GL_MAX_TEXTURE_SIZE. It queries that value and floors it at 64. The byte cap is the same for every caller. For the file, I add openArchive and closeArchive around an OpenArchive. openArchive reads graphics.dat through readBoundedFile with maxArchiveBytes, then fmemopens the bytes and computes the size. An empty or over-long file leaves stream null and size -1, which loadImage already treats as not open. closeArchive also drops the buffer.

Every call to readArchivePicture needs the new argument. The tests pass a side no 16-bit size reaches. New tests should show three things: an 8×4 picture fails at sides below 8 with ftell at 18, a 2048×2048 32-bit picture loads, and one row more fails unread. The fuzzer should go through the bounded file path and pick maxSide from the input.